When none of the usual checks turn up a suitable JVM, the installer gives up. Deployers want a key in the control file qbx.control that switches on a broader search, so an existing Java that meets the version limits can still be found and used.

The header describes qbx.control as having 21 keys. ControlValues holds one string per key, and controlKeys() returns them in the order each line is tested. Install::isJvmInstalled asks the finder once and stops if that fails, and nothing in the file lets a deployer ask for a wider search. I want the new key to work like searchForJvm: a string member in ControlValues, plus an entry in the Keys table that uses its own field constant and the same 100 size limit. That means ControlKeyCount and the header comment both go to 22. I keep the raw string in ControlValues and turn it into a setting where install uses it, rather than giving the struct a typed field.

In install, the extended search runs only when the normal search has not found a JVM. It gets the same version, name and command-name limits, so the current behaviour holds whenever the normal search succeeds. A blank or unknown value should probably mean no extended search, and that mapping still needs checking. The GetParameters test needs a row for extendedJvmSearch to confirm the key fills its own member and no other.